Opening a route file costs an extra file-system look-up every time, because the path is resolved for letter case before the file is even tried. When a project lists many routes, that adds up. Route files should open directly by their written path, with the case-insensitive search used only when nothing exists there. Error messages must stay as they are.

Today `TProjectItem::FromRouteFile` passes `NativePath(path)` to `route.LoadHeader`. `NativePath` first stats the path as written and only then searches case-insensitively. So every route file pays for a stat before it is opened. On `Unreadable` it also calls `NativePath` a second time to choose the error. The path nearly always exists as written, so I want to open that path directly. I fall back to `NativePath` only when the load is `Unreadable` and `fs::symlink_status` finds nothing at that path. If something is there, `NativePath` would return the same path anyway. Before retrying I clear `collected.entries` so the first attempt's error does not linger. The error branch then reuses `native` instead of resolving it again.

That needs a public `DirectPath` in the paths header. The existing internal helper of that name assumes a non-empty path, so I rename it `WrittenPath`. The public `DirectPath` returns empty for an empty string, a drive path or a UNC path, the same as `NativePath`. For those inputs the existence check fails and the retry also yields empty, so the "file not found" message is kept. A file that exists but is unreadable or malformed is not retried, and its original error stands. While in `LoadHeader`, I will probably hold the parsed document in an optional so it is only built by the parse. Tests should pin `DirectPath` as a pure conversion of separators and encoding, and check that it is empty for drive, UNC and empty paths.